When the temporary folder is unusable, for example because $TMPDIR points at a missing or read-only folder, every file in a batch fails without saying why. The batch should report the problem once, naming the folder and the reason. An empty temp variable should count as unset, as it does for mktemp and glibc.

Today CTempFile::Create asks std::filesystem::temp_directory_path for the folder and returns false if that errors. It also returns false if CreateUnnamed fails in the folder it got. A failure gives no message, so a batch reports each file as failed with nothing about the cause. I also can't be sure how the library treats an empty TMPDIR. So I'll add my own lookup, TemporaryFolder. It checks TMPDIR, TMP, TEMP and TEMPDIR in that order, skips unset or empty values, and falls back to /tmp. Create will use it, which makes the folder a batch checks the same folder every file writes to.

TemporaryFolderProblem tries one real CreateUnnamed in that folder and closes the descriptor if it succeeds. Probing with a real file is more reliable than checking the path, because it catches permissions and a missing unnamed-file feature. On failure it returns text naming the folder and strerror of errno. If errno happens to be zero it uses EACCES, so the message always has a reason. The header needs declarations for both functions. The batch code still needs a look to call the check once before converting. Tests should cover an empty TMPDIR falling through to the next variable, and a nonexistent folder giving a non-empty message with the folder in quotes.